Two problems in our checked JSON layer. First, a stored file that writes a number as a whole float, such as 1.0 or 1e2, is refused when we read an integer from it, even though 1.0 is the number 1 that our rules ask for. A hand-edited or tool-rewritten task file then fails to load over a harmless difference in form. Second, parsing accepts any nesting depth, and every level costs far more memory than its bytes, so a file full of "[" can exhaust memory. Whole floats that fit the target type should read as integers, and documents nested deeper than our files ever are should be refused cleanly.

Today `parse` passes the bytes straight to nlohmann's `Json::parse` and turns its exceptions into JsonFormatError. Nothing limits depth, and a document of "[" costs about 77 times its size in memory. The integer readers `as<int64_t>` and `as<uint64_t>` accept only stored integer types, so a float such as 3.0 is refused along with 3.5. That is why the urgency test currently expects "1.0" to fail.

For depth, I'll pass nlohmann a parser callback that throws JsonFormatError when an object or array starts at or beyond `maximumNestingDepth`. Throwing from the callback stops the build at once, so a megabyte of "[" never gets built. Checking the depth after parsing would come too late. I'll declare the limit as 32 in the header, next to the comment that our files use at most six levels, so tests can refer to it. For floats, a helper accepts a value only if it is a float, lies within [minimum, end), and equals its own truncation. For int64 the range is [-2^63, 2^63), and for uint64 it is [0, 2^64). The upper bound has to be exclusive, because 2^63 and 2^64 are exactly representable as doubles, while the largest int64 and uint64 are not, so casting at the bound would overflow. Written as the negated "in range" test, the check also rejects NaN. Narrower types such as uint16 and int probably go through these readers and then their own range check, so 65536.0 should still fail for uint16. That still needs a look.

The tests should cover fractions, -1.0 and 9.3e18 being refused, along with 2^64 for uint64. They should show that -0.0, -2^63 and 2^63 read correctly, and that 65535.0 reads as a uint16. Urgency 1.0 should load while 3.0 is refused. On depth, exactly the limit parses, one more level throws, a nested value inside an object counts toward the depth, and a megabyte of "[" throws. I also need to update the header comments.